Exporting a long report table to CSV builds the whole table first, then encodes the entire file in memory before writing it. For very large tables this costs a lot of memory, and it gives no progress and no way to cancel. The export should produce exactly the same bytes as today, and it should show its progress and be cancellable. A failed or cancelled export must leave any older file whole.

Today writeTableCsv takes a finished ReportTable, calls tableCsv to produce the whole encoded string, and hands that string to folder::writeExportFile. Every row lives as ReportCell vectors, and the whole CP932 text is held in memory at once. I want a second overload that takes a heading table for the titles, a row count, and a function that makes row `row` on demand. It builds and encodes a fixed chunk of rows (kCsvChunkRows, 4096), writes it through the export file's sink, reuses the buffer, and then calls an optional afterChunk callback with the rows written so far. If that callback throws, for example with a cancel, the write should abort the same way a failing write does, so the older file survives and no other file is left. Whether the sink-based writeExportFile really behaves that way still needs a look.

The bytes must match tableCsv exactly. So I'm splitting the title and row emission into shared helpers, and both paths go through the same code. Zero rows must still write the titles. Tests should compare the streamed output against tableCsv(whole) in CP932 and UTF-8 over more than two chunks. They should check that progress reports at each chunk boundary and at the tail. They should also check that a write, sync or rename failure keeps the older file, and that no more than one chunk of rows is made before the first write.